The helper that reads pixels from an X11 window opens Xlib dynamically but never closes that handle. As a result every call leaks a library reference, including the early-return paths. The handle should be released on every path, while the function still returns the same results.

Right now ReadX11WindowPixels looks up XGetImage and XGetWindowAttributes through dlsym on the xlib handle. If either symbol is missing, or if getting the window attributes fails, it returns false right away. Otherwise it calls getImage and carries on. Nothing ever calls dlclose on xlib, so each call leaves one more reference to the library. I could add dlclose before each return, but that repeats the same call and is easy to miss later. It is simpler to fold the checks into one condition that sets image, starting from nullptr, then close the handle once and keep the existing `if (!image) return false`. Closing before the image is used should be fine, since the XImage data lives in client memory. Whether destroying the image later needs a function pointer from the library still needs a look.

In the related test, cleanup moves into a scope guard so the kit shuts down even when an ASSERT fails early. The test also checks that the video driver is "x11". A test should pin down that the pixel reads still match the expected quarters.